The checks that warn about values of the right type that the display still cannot use (an unusable payment QR code, promo image entries the display drops or never shows) pick the message kind by comparing its path text against hand-written strings. They also spell each JSON key out by hand. If a path or key name changes, these warnings can quietly stop firing and nothing fails. The checks should follow the message's own kind and the project's shared key spellings, so that they stay in step with the rest of the validation.

Right now `meaning` receives `kind->path` as a QString and compares it with "payment" and "promo_image". It then reads "qrcode_table", "promo_images", "uuid", "is_order_screen", "image" and "timeout" through `QLatin1String` literals. The same entry already carries `kind->kind`, a `MessageTable::Kind`, and `fields` already walks `kind->content` for that message. So the table knows what the message is, yet this one function works it out again from a string. A renamed or mistyped path would simply fall through both branches with no error. The same goes for a mistyped key, which reads as an absent value and yields wrong warnings.

I will pass the enum and compare against `MessageTable::Kind::Payment` and `MessageTable::Kind::PromoImage`. That way the compiler checks the dispatch, and it cannot drift away from how the table names its paths. For the keys I will use the shared `Key::` constants in place of inline literals. I am not adding another local set of strings, because that would only move the duplication somewhere else. The user-facing warning texts keep the key names quoted inside them ("\"uuid\"", "\"promo_images[%1]\"" and so on). Those texts stay as they are, since they are messages for people and not lookups. I still need to check that each `Key::` constant spells exactly the key the old literal did.

Behaviour should not change, and a test should pin that down. A payment message with a `qrcode_table` that `QrCodeFit::problem` rejects must still produce its warning. A promo_image entry with no uuid, with is_order_screen not true, with an empty image, or with timeout at or below 0 must each still produce its own warning. Entries in the array that are not objects must still be skipped, and every other kind must still produce none of these warnings.